Writing a group from an Arrow table currently means first turning every cell of the table into a string row and then passing those rows to the writer. For large tables this materialises the whole group in memory. I want a path that writes each cell straight from the table into the output. It must produce exactly the same text, or exactly the same error, as the convert-then-write route, for every Arrow type, TYPE and unit. Otherwise files would differ depending on which route a caller takes.

Today `arrow_column_strings` takes a `GroupTableInput` and returns a group whose `rows` hold the text of every cell, formatted according to the column's Arrow type, the AGS TYPE and the unit. The writer (the tests reach it through `testing::write_groups`) then quotes and lays out those rows. The formatting rules are all in the conversion step. The existing `cells` helper in this test only checks the converted strings; nothing ties them to the final file text.

I am adding a direct emit from Arrow input, `emit_from_arrow_unchecked`, which takes the inputs and an edition and formats cells as it writes them. It therefore duplicates the formatting logic in a second place, and the risk is drift: a rounding rule, a null rule or a quoting rule that differs between the two paths. I don't want to write a second, parallel set of expected file texts. I prefer to make every existing `cells` case also assert that the streamed output equals `testing::written_text` of writing the converted group with default `EmitOptions`. When both fail, the errors must be equal, and they must fail or succeed together. Each case written for the conversion then checks the new path for free. For that, the helper must keep the input, so `arrow_column_strings` should take it by reference rather than by move. That signature change may reach other callers, which I still need to check.

The cases that most likely expose divergence are the ones where the direct path would tempt a faster formatter. For decimal-place TYPEs I pin halfway and boundary values. At 0DP, 2.5 gives "2", 3.7 gives "4", 0.125 gives "0", and a huge negative like -1e300 gives an empty cell. At 2dp, written in lower case, 0.125 gives "0.12", 1e17 must print in full with two decimals, and -2.0 gives "-2.00". The lower-case TYPE checks that both paths recognise the TYPE without regard to case. I also cover a boolean column with a non-null true entry under 0DP, which must come out empty.

For text, the streaming writer probably copies bytes into a buffer in chunks, so I exercise string lengths around small power-of-two sizes: empty, 2, 4, 7, 8 and 17 characters. I also add embedded double quotes, alone, at the end and past an eight-byte boundary. Quote doubling happens at write time, so comparing the final text is exactly where such a bug would show. The existing line-feed case matters too. The converted cell keeps the line feed, and both paths must refuse it with the same error rather than one writing it through.

So the test should pin three things. The converted strings stay as they were for all existing cases. The new numeric, boolean and string cases give the stated cell text. And for every case, streaming and convert-then-write agree on success, on the text and on the error.